The RAW bitmap reader refuses any file whose header stores more than 256 palette entries, even when the data holds them all. Other writers store longer palettes, such as 300 entries for an 8-bit paletted image or a palette for a 24-bit RGB image, and those files fail to load, including as layers inside a layered file. The reader should keep as many entries as the pixel format's palette holds, skip the rest, and read the rows and alpha that follow. A palette count that runs past the end of the data must still fail and leave the target bitmap unchanged.

Today `LoadRAWFromBuffer` treats a palette count above 256 at header offset 16 as a lying header and refuses it before allocating anything. The "palette over 256 entries" case in `LyingHeadersAreRefusedBeforeAnythingIsAllocated` pins that down with 257. A count of 257 is not impossible, though. It only says the file carries more entries than a qv8p palette can use. Refusing it rejects valid files from other writers. This probably affects the layers reader too, since each layer's bitmap goes through the same raw form.

The header check should stop comparing the count against 256. It should compare the bytes the count implies, three per entry starting at offset 20, against the bytes remaining. Each count must be checked against what remains before anything is allocated, so a huge count cannot overflow or trigger a large allocation. Once the count passes, the reader copies min(stored, PaletteLength of the format) entries into the palette. That is 256 for qv8p and probably none for qv24RGB. It then advances past all stored entries, so rows and alpha are read from their true offset. I prefer skipping over refusing, and over reading only 256 entries and then misreading the rows. Skipping is the only choice that keeps the pixel data aligned. The 257 case in the lying-header test stays, renamed to "palette longer than the data", since it probably still fails there because the short buffer cannot hold 257 entries. I need to confirm that this failure comes from the new bound and not from some leftover limit.

The new test builds a bitmap with `Save`, replaces the written palette bytes with 257 or 300 stored entries, and patches the count. It checks that the load succeeds, that the format and rows match, that the alpha at (6,2) is 9 and at (0,0) is 255, and that each kept entry matches. Entries are stored as (i, i/2, 255-i%256) and read back as `CreateRGB(255-i, i/2, i)` because of TRGB's byte order. Running it for qv24RGB covers formats whose palette holds nothing. A second step raises the count by a third of the data size, so the entries run past the data. On a painted `kept` bitmap it expects failure with the coordinates intact. That pins down "fails without a change."

For layers, a matching test stores a 300-entry palette for a qv8p layer in both stored and zlib-packed blocks. It expects the first 256 entries, the pixels, the alpha, and a second layer that is untouched. With an overlong count it expects `EQVException` and the layer count to stay unchanged. Whether the layer path needs any code beyond the shared reader still needs a look.